The JPEG reference digests in the image test suite are computed in more than one place. Each test file has its own "libjpeg digest" helper, with slightly different loops and slightly different ways of feeding libjpeg its data. The reference pixels for JPEG fixtures should come from one shared definition. That definition should read the stream as djpeg reads a file, so every test compares loads against the same libjpeg baseline.

In this file, `LibjpegDigest(const Bytes&)` runs `DecodeRowsByLibjpeg` with its default feeding. It walks each row across the file-level `kWidth`, taking channel 0 for all three components of grey and channels 0, 1 and 2 otherwise, and adds each pixel to a `probe::PixelDigest`. The JPEG sound table has its own version of the same idea, which takes a width and checks for warnings. The damage sweep now decodes in `kDjpegPieceBytes` pieces. I am moving the digest into the JPEG fixtures as `LibjpegDigest(jpeg, width, isStrictlySound)`, decoding as djpeg's file source does. That way this test, the sound table (which wraps it as `SoundDigest` and asserts soundness) and the sweep all agree on what libjpeg's pixels are.

Here I drop the local helper, include `JpegFixtures.h`, and pass `kWidth` explicitly when building the JPEG sounds. I need to check that the shared version maps grey rows to (v, v, v) and RGB to the three channels, exactly as the old loop did. I also need to confirm the name no longer collides within this file. The `probe/PixelDigest.h` include stays, because `LibtiffDigest` still uses it. The existing comparison of each sound's load against its stored digest should keep passing unchanged. That check is what pins down that the move does not shift any reference value.